The source tree's formatting is inconsistent with the project's style. Short guarded statements are split across two lines, short function bodies are squeezed onto one line, and some long expressions run past the line length the rest of the code keeps to. The test HTTP server helper has all three. Bring this file, and the others touched alongside it, into the agreed style so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In the test server helper, `silence` is a one-line function body. The early returns in the `readyRead` handler, one when the buffer does not yet contain the header terminator and one when the path is silenced, each put the `return` on its own line. The reply-building expression is aligned under its first operand after `=`, which pushes it wide. The other files follow the same pattern: single-statement `if`s split over two lines, one-line function bodies, and overlong lines. So this is a formatter pass across the tree, not a local fix. The target layout is: short `if`s on one line, function bodies always expanded, and long expressions wrapped after `=` with a continuation indent.

I am only re-laying out existing tokens. The request counter still increments before the silence check. The 404 fallback still returns "not found". The reply bytes, `Content-Length` and disconnect stay exactly as they are. I must not reorder the header concatenation or alter any string. Probably the formatter configuration needs updating as well so this stays consistent, and that still needs a look. No new test is needed. The existing tests that use this server to answer, refuse or hang on requests should pass unchanged, and that is what confirms the change is whitespace-only.